On the Windows build running under Wine, the walk cannot be trusted with a Unix symbolic link to a file inside the tree. Wine presents such a link as the file itself, so deleting it or clearing its read-only bit could act on a file outside the tree. This is why the test skips creating a file link on that target. The tool should leave such links untouched and report them in the error log, as it already does for directory links. The test should then run unconditionally on every target.

At present the LinksAreNeverFollowed test creates tree/sub/file-link only when the target is not Windows. On Windows it checks only that the error log names sub/dir-link and that the directory link still exists. The platform code knows an entry is a link from FILE_ATTRIBUTE_REPARSE_POINT. Wine does not report that attribute for a Unix link to a file, so clear_read_only and delete_file treat the link as an ordinary file and act on whatever it points to. I can't make Wine mark these links, so the Windows side has to detect the case another way. When running under Wine, I open the entry with FILE_FLAG_OPEN_REPARSE_POINT and compare its final path with the parent directory's final path plus the entry name. If they differ, I refuse the operation with ERROR_CANT_ACCESS_FILE, so the walk logs it like any other failure. The parent's final path is computed lazily and kept on Directory, so ordinary runs pay nothing for it. If the open fails, I fall through and let the real operation report the error.

The test then creates the file link on every target. The Windows branch reads error.log once and expects entries for both sub/dir-link and sub/file-link, streaming the log text on failure to help diagnosis. It also asserts that both links remain symlinks. The existing checks still confirm that outside/file keeps its contents and its owner_read permission.